In the card reordering window, the typed destination is checked at every keystroke, and that check gets in the way. A user moving card 1 to position 12 types "1" first, which matches the source, so the window shows the "same as source" message and empties the box. The move can never be typed. Meanwhile, text such as "abc" passes while typing. Only input that can never become a position should be refused as it is typed, and the remaining checks should wait until the move is asked for. The labels around the destination box should also stay hidden until a card is chosen.

Today `checkDestination` calls `checkTypedDestination` on each change of Text2. It reads the source, the destination and the row count with `leadingNumber` after `halfWidth`. If the destination equals the source, it shows SameAsSource and clears the box. If it exceeds the rows, it shows BadDestination and clears the box. Anything else passes, including text (which counts as 0) and fractions. A prefix of a valid number is therefore judged as if it were final. Typing "1" on the way to 12 from card 1 is refused, and so is "1" on the way to 10 to 19. The checks that deserve an immediate refusal are the wrong ones.

I could make the keystroke check smarter by asking whether some valid destination still starts with what is typed. That duplicates the range logic and is fiddly. It is simpler to refuse while typing only characters that can never make a position: anything other than half- or full-width digits and blanks. Range, same-as-source, zero and emptiness are all left to `moveDestination` at move time. `moveDestination` then has to say why it refused, not just return nullopt, so that `performMove` can choose NoDestination when nothing is typed, SameAsSource for the source, and BadDestination otherwise. The separate empty-text branch in `performMove` folds into this, and the existing `position > m_cards.size()` guard stays. A blank string counts as typable and is refused as missing only at move time. "0" is typable but not a position. "-2" and "2.5" are refused while typing.

For the window, a small helper shows or hides Text1, Label2, Text2 and Label3 together, both at construction and when a card is chosen. The unit test should cover typability and the refusal reason for each case against source 3 of 18, including "1" being accepted and full-width "１５" giving 15. A window test should move card 1 of 14 to 12 with no messages and the expected file bytes. It should also check that text typed into the box is refused at once.